When a document's text is turned into a proposed file name for saving, nothing checks whether the folder already holds an entry of that name, so accepting the proposal can overwrite someone else's file. The proposal also leaves the extension for the caller to add, so a text with dots in it, like "ÅS-2023.017" or "Kari N. Hansen", is probably handled wrongly. The proposed name should carry its extension, and there should be a way to get a free name: the same name, numbered " (2)", " (3)" and so on past every existing entry.

Today FileNameFromText replaces '/' and NUL with '-' and returns nothing for "." or "..". It cuts the text to NameLimit(folder) minus the encoded extension plus one byte, and returns the name without the extension, which the caller then adds. It never looks at what is in the folder. A name built this way can therefore collide with an existing file. Because the extension comes later and separately, the caller may also take a dot inside the text for an extension; that is probably what happens with "Kari N. Hansen" or "2023.10.05".

I want one helper that builds the whole name for a given number: the cleaned text, then " (n)" from the second on, then "." and the extension. The text is cut so that the full name, ending included, fits within NameLimit. Reserving room for the number matters: a 251-character name plus ".zer" only fits unnumbered, so its " (2)" variant has to shorten the text. FileNameFromText becomes that helper with number 1 and now returns the extension too. Every caller that appends the extension itself, the save dialog probably first, still needs checking so it does not add it twice. The new free-name function counts up from 1 and returns the first name the folder does not hold. An empty result, for ".." or when nothing fits, ends the loop. The existence check uses exists() or isSymLink(), because exists() follows a link and would call a dangling link free, and saving over that link would be wrong. Directories count as taken as well.

The tests should expect the extension in FileNameFromText's results, keep the texts with dots whole, and check that each result can be created as a file. For the free name they should cover: a file already there giving " (2)", a directory and a dangling link pushing it to " (4)", a '/' replaced while the dots stay, ".." giving an empty result, and a longest-length name shortened to make room for " (2)".